The keywords that identify topology parts by name ("mic", "line", "boost", "+2", "agc", "gree", "pin") are written inline as literals at each call site across several discovery routines. They should live in one shared place, so they can be reviewed and adjusted together without drift between discoveries.

Today DiscoverMicTopology picks connectors by passing the literal {"mic"} to MatchPartName, and DiscoverLineTopology passes {"line"}. Elsewhere the same matcher gets {"boost", "+2", "agc"} in NamedLikeABoost, and playback discovery keeps two raw char pointers per input ("line"/"gree", "mic"/"pin") in PlaybackInput. Each site carries its own copy, and the two-field struct caps every input at exactly two keywords. I want named keyword sets in one new header. The mic and line connector sets stay apart from the playback input sets because their contents differ.

MatchPartName currently takes a std::initializer_list, and that cannot be stored as a named constant. So the primary signature moves to a KeywordList, built from a pointer and a count. An inline overload keeps initializer_list callers compiling, because other files may still pass literals. The header that declares MatchPartName pulls in the keyword header, so this file probably needs no new include. That should be checked. A test should confirm each set matches exactly the names the old literals matched, including "+2", and that the lower-case comparison still holds.